Synthetic presses can come out with no finger contact at all whenever the caller's share range reaches down to zero, or with a share above the whole finger. An empty press belongs to a separate test made without a finger. Every drawn press should keep some contact, and no more than the full finger.

Today `DrawContactRegion` takes `share` straight from `ARandom.Uniform(AMinShare, AMaxShare)` with no bound on the result. When `AMinShare` is at or near zero, the region can probably shrink to nothing. Then a press that is meant to test partial contact quietly turns into a press with no contact. A share above 1 makes no sense either. I could reject bad bounds up front or clamp them before drawing. Instead I clamp the drawn value to 0.05..1.0. That way the random stream still consumes exactly one `Uniform` call, so seeded output stays the same whenever the bounds are already sane.

While I'm in this file, I change `Inside` to compute the radius as `std::sqrt(u * u + v * v)` instead of `std::hypot`. This is the plain form, and its value in the inside/outside test is the same to within rounding.

A test should draw with `AMinShare` at 0 and check that a region always comes back. It should also check that in-range bounds reproduce earlier regions for the same seed.